When a WAV file that already has content is opened in the mpv-based multimedia control, recorded into, and saved, the control should then report the new take's length. It should not report the length of the file as it was when opened. That length must also stay put afterwards and not drift back to the old value. Callers rely on this length to draw and play back the take. A stale or flip-flopping value after "Save" shows the wrong duration.

The current test for recording into the opened file writes a template WAV holding only 4 data bytes. Its length rounds to about zero, so it says nothing about whether the control still reports the opened file's length after saving a take. A stale length from the template could pass unnoticed. I want the template to have a clearly different, known duration. At 11025 Hz, mono, 16-bit, that is 22050 bytes per second, so 44100 data bytes gives exactly 2.0 s.

After "Open" the test should wait, with a timeout, for mci_length() to reach 2000. That shows the template's length really was loaded before recording, so any later difference has a real cause. After "Save" I compute the take's length from the saved header's dataBytes, times 1000, divided by 22050. I compare mci_length() to it at once. I then wait 300 ms and check it again, allowing 1 ms of slack. The most likely failure mode is a late length update from mpv, which would probably still describe the template and overwrite the saved value after a moment. A single check straight after Save would miss that.

The rest of the test stays as it is. It checks that the length grows past 500 ms while recording, compares the first pass of bytes against the input, and plays the take back through the same control. The control itself probably needs a look. After Save it should adopt the take's length and ignore stale reports left over from the file it opened earlier.